After a commit, an InterBase connection starts the next transaction itself and stays inside one. A rollback does not: it ends the transaction and leaves the connection outside any transaction. Rollback should behave like commit and start the next transaction afterwards, so that the transaction state is the same whichever way the work ended. Closing the connection must still end its transaction without starting a new one. As with commit, a refused start must not make the rollback report a failure.

Today `TPythonInterBaseCustomConnection::Commit` releases every cursor's statement, commits if the default transaction is still active, and then calls `StartTransaction` unless a transaction is already running. It swallows `std::exception`, because the rows are already committed and a reported failure could make a caller apply them twice. `Rollback` releases the statements and rolls back, but nothing follows, so `InTransaction()` is false afterwards. I will move the tail of Commit into one `noexcept` helper, `StartNextTransaction`, and call it from both methods. It catches everything, not only `std::exception`, since a `noexcept` function must not let anything escape. Any refusal is left for the next statement to hit when it starts its own transaction.

The catch is `TPythonConnection::Close`. It calls `Rollback()` through the virtual, so once the override starts a new transaction, closing would begin one just before the connection goes back to the pool or is torn down. By the time Close reaches that point the cursors are closed, so I will call `TPythonConnection::Rollback` directly there and note why. Existing tests that use `native_->Rollback()` to get out of a transaction will break. They need to roll back the internal transaction instead, through `GetInternalTransaction()`. A new test should check that after `native_->Rollback()` the connection is in a transaction whose id is greater than the previous one.